The test that converts a small graded picture to every output format and reads it back is unreliable in two places. The JPEG case compares each pixel's colour with a loose per-channel tolerance of 40. That is too lax to catch a real fault, and it is still at the mercy of chroma subsampling. When Pillow is installed, the default DDS output is handed to the independent reader, which misreads 32-bit RGB without alpha. The test should check JPEG for what the codec actually preserves, and check DDS through the reader only in a form it reads correctly. It should also build without dangling-else warnings.

Today the EveryOutputFormatReadsBack test keeps a table of cases, each with an extension, the D3DXIMAGE_FILEFORMAT expected from InfoOf, a per-channel 8-bit tolerance and a flag saying whether Pillow should read the file too. For every case it runs TexConv with just the input and "-o", then checks the format and size. It loads the picture with LoadPicture and runs ExpectNear against Graded with that tolerance. If Pillow is available, it runs ExpectNear on PilPicture(output) as well. JPEG uses a tolerance of 40. DDS is written in whatever format the library chooses and is also sent to Pillow.

The JPEG check compares the wrong thing. JPEG keeps luminance fairly well but subsamples the colour channels, so on a 4×2 gradient each pixel's red or blue can drift a long way while brightness and the overall average hardly move. A per-channel bound of 40 is the wrong shape: it is wide enough to let through a broken channel order or a wrong colour, and it still fails when subsampling smears a hue across neighbours. I'd rather assert what the coding actually guarantees. That means each pixel's luma, from the usual 0.299/0.587/0.114 weights, within 10 of the expected value, plus each channel's mean over the image within 6. I'll put this in a separate helper beside ExpectNear and pick between the two with a negative tolerance, so the table stays one row per case. A small lambda will apply the chosen check to both the LoadPicture result and the Pillow result. The mean divides by the pixel count, clamped to at least 1 so an empty picture cannot divide by zero.

The DDS problem is in the reader, not in texconv. As far as I can tell Pillow treats an X8R8G8B8 DDS as 24-bit, so its pixels come out shifted. I could drop the Pillow check for DDS entirely, but then no independent reader ever looks at our DDS output. Instead I'll add a format field to each case that is passed as "-f" when it is not null. The default DDS row keeps the library's choice and sets pil to false, and a second DDS row asks for A8R8G8B8 and sets pil to true. The existing field is renamed to fileFormat, since "format" now means the -f string. SCOPED_TRACE has to include the format, or a failure would not say which of the two DDS rows broke.

Gtest's EXPECT_* macros expand into if/else, so the unbraced `if (alpha) EXPECT_NEAR(...)` and `if (c.check) EXPECT_TRUE(...)` trigger dangling-else warnings. Adding braces fixes both. While I'm in the file, the two places that build a shell command with `command += " " + Quote(a)` make a temporary string on each pass. Switching to chained append avoids that, and it should quiet whatever warning flags it without changing the resulting command text.

The rest of the loop stays as it is. The texinfo run and its "Width:          4" check still happen, and so do the 4×2 size check and the 8-pixel assertion. The "--out-format wins over the extension" part after the loop is left alone. Whether the A8R8G8B8 name is accepted by -f is covered by the options parser, and the new row depends on it; I'll confirm that spelling parses before relying on it.

Once this is done, the test should show that JPEG output keeps each pixel's brightness and the image's average colour close, without depending on per-pixel hue. It should show that a DDS file with alpha reads back exactly in both our loader and Pillow. And the default DDS file should still read back exactly through our own loader.